The cut animation leaves trails on the table. After a single cut or a cut in three piles, bits of the moving packets can stay painted where they passed. When the cut ends, the table should show only the gathered deck on bare table colour, in both cut modes.

Today SlideRegion moves a copied image toward its target, at most `step` pixels per axis per frame, and paints it over whatever is already there. Erasing depends on what each copy carries. The whole pile is copied with 40 pixels of table on its left, so it only erases behind itself when moving right. The upper packet is copied at kPacketSize with table around it, and an `underneath` lambda repaints a copy of it at pileAt to stand in for the lower packet. JoinTwoPackets and GatherThreePiles probably build on the same margin tricks. Any move up, down or left, or any move longer than the margin, leaves pixels behind.

Enlarging margins won't fix that for every direction. So I'll keep a scene: pieces taken from the backing, a background colour, and the pacer. Each frame it clears and redraws the pieces instead of trusting copied table. SplitPile, JoinTwoPackets and GatherThreePiles then take that scene, with piece indices 0 and 1, rather than passing points around, and DoPile builds it from the back colour. The std::function include goes. The test should run DoPile for both settings and scan the whole backing. It should count zero non-table pixels outside where the gathered deck ends, and check that the deck is actually there.